Several test files each carry their own private copy of the same small helpers. One is the Pascal-string builder used to pass names to resource, version, alias and file-building routines. Another is the sweep in the memory-limits test that reruns an operation under growing zone limits until it succeeds. These copies can drift apart, and other tests cannot reuse the sweep. I want one shared version of each in the test support code, with every current test behaving exactly as it does now.

In the memory-limits test, RunUnderLimits currently lives in the anonymous namespace. It works over the application and temp zones. For each extra amount from 0 up to, but not including, 64 * 1024 in steps of 64, it saves each zone's limit and bytes in use. It then caps each zone at bytes in use plus the extra amount, runs the operation, and restores the limits. It checks that nothing was left allocated. On noErr it returns the count of shortfalls. Any error other than memFullErr is flagged and ends the sweep. If nothing ever succeeds, it adds a failure. The helper is fine; the problem is that it is tied to this one test.

I'll move the sweep into a shared support header, memory_limit_sweep.hpp, in the vigil::testing namespace. The test then needs an include and a using-declaration. Rather than hard-coding the success code and the step, the shared version will probably take both as arguments. That way another test can treat a different result as success, or sweep more coarsely or finely. This caller passes noErr and 64, which keeps its current behaviour. I need to make sure the shared body still restores limits before it asserts on bytes in use. It must also still treat a non-memFullErr failure as fatal to the sweep and report when the operation never succeeds.

The same clean-up covers the duplicated Pascal and P pairs in the resource, version, file-building and alias tests. They give way to a shared PString whose get() yields the length-prefixed pointer. The check is that the existing tests pass unchanged. In particular, every case in EveryRoutineAnswersNoMemoryCleanly should still report at least one shortfall.